After the index is finished, the folded key texts are laid out in sorted order in the pool, but the names still identify their folded text by the order in which it was first seen, and the per-text references are kept in that same first-seen order. The finished index should number folded texts by their sorted position, so that a lower number means an earlier key and the references line up with the sorted keys.

In Finish, SortedFolded gives the folded ids in sorted order, and the loop records each id's rank and appends its text to index_.keyText in that order. The refs vector, however, is indexed by the original id (refs[order[r]]), and every RawName in placeNames_ and regionNames_ keeps its original folded id. The two sorts compensate by comparing rank[a.folded] against rank[b.folded]. So the ordering of names is right, but anything later that walks refs in sequence, or treats name.folded as a position among the sorted keys, gets first-seen order rather than sorted order. That is probably where the index comes out wrong.

I'd rather renumber once than thread rank through every later use. I'll store refs by rank, then rewrite name.folded to rank[name.folded] for both name lists right after the pool is built. Both sorts then compare a.folded and b.folded directly, with the same result as before. The rewrite has to happen before the sorts and before anything reads name.folded as an index into refs. I'll check that code after the sorts to confirm it indexes refs with name.folded and doesn't still expect original ids. A test should build an index from names whose first-seen order differs from their sorted order. It should check that each name resolves to its own folded text, that the key references come out ascending, and that a lookup by a folded spelling still finds every place or region.